The roaming zone page tests, like the page registry entries for the Zones and RoamZones pages, refer to controls by bare integers such as 3900, 3904, 3912, 3920 and 3922. A reader can't tell which grid, button or combo box a test is poking without looking up the dialog layout. If an ID ever moves, the tests silently target the wrong control. The tests should name each control they touch (list grid, member grid, add, delete, range, roam zone) in a way that stays tied to the view itself. Their behaviour and assertions should stay exactly as they are.

Right now RoamZoneViewTest reaches into the page with raw numbers. grid(3900) and grid(3912) are the zone list and member grids. Buttons 3904 and 3905 are Add and Delete. combo(3920) is the roaming range list and combo(3922) is the roam zone selector. The page registry does the same thing for the Zones and RoamZones rows, using 2704/2705 and 3904/3905 for add and del. The numbers are correct, but nothing in the tests says so, and they drift apart from the view's own layout with nothing to connect them.

The root issue is that the control IDs live only where the form is built, not in the view's public interface. I'm already reworking CRoamZoneView and CZoneView to derive from a shared member-page base, and that replaces their duplicated list/member plumbing. That makes this a natural point to publish a Control enum on each view, with values like kListGrid, kMemberGrid, kAdd, kDelete, kRange and kRoamZone. The tests and the registry can then say CRoamZoneView::kAdd instead of 3904.

I could instead declare a few named constants locally in the test file. That would only rename the magic numbers in one more place, and the registry would still carry its own copies. Putting the enum on the view class gives one definition that every consumer shares. It also documents the full set of controls, including the labels, groups, move buttons and edits that the tests don't use yet. I'll make the enum an int-based plain enum so it converts implicitly wherever grid(), combo() or form().item<>() expect an int ID. That way the call sites change only in spelling.

The enum values must be exactly the numbers the form already uses. Otherwise the lookups return nothing or the wrong widget. I'll copy each one from the layout rather than renumber anything. The Zones view has a less regular order, for example list grid 2703 but name edit 2702 and member edit 2709 before the member label 2710, so I need to check those carefully. In the registry, .add and .del now take enumerators, so the field type must still accept them, which an int field does. Other tests or pages that use these numbers probably need the same treatment; I should search for 2704, 3904 and similar.

The tests themselves should keep pinning down the same behaviour. An erased area opens with one zone containing roaming channel 1, so both grids have two rows. The range combo holds 255 entries with index 0 selected while the stored range stays 0, and the roam zone combo shows -1. After two adds and a delete of the current zone, the count drops to 2, the current roam zone falls back to 1, and no other page is refreshed. Only how the controls are named changes.